Corpus runs of the fuzz targets do not tell whether a seed was actually taken in or refused. A target that refuses everything still passes its "refusal is clean" checks. The runner should be able to insist that ordinary seeds are accepted. Only seeds marked as faults or refusals may be turned away.

Right now each fuzz target checks its invariants both when an input is refused and when it is taken, and then returns 0 either way. The corpus runner therefore cannot see which path an input went down. If a decoder regressed and refused every input, all the refusal checks would pass and the seed corpus would look healthy. I want the shared fuzz header to let each target report what became of an input: taken, refused, or ignored. The runner can then read that report back after each input, and with --seeds it can hold every seed not named "fault-" or "refused-" to being taken.

Changing LLVMFuzzerTestOneInput's return value is not an option, because libFuzzer owns that signature. So I keep the outcome in one file-local variable in the support code. noteOutcome sets it, and takeOutcome reads it and resets it to Ignored through std::exchange. That way a target that notes nothing reads as Ignored, not as whatever the previous input left behind.

Every target needs a call at its branch point: the picture decoders, readInputIndices, the texture size check, checkOpen, and checkRead. One target has a case where there is no error but the image is null, such as when no picture is present. That case must count as Ignored, not Refused. The runner itself probably still needs the --seeds check wired in. A test should cover three things: a plain seed that gets refused fails the run, a seed named "refused-" passes, and an input that notes no outcome reads as Ignored.